A plugin that floods its stderr currently has every byte copied into the host log, so one noisy child can swamp the log. Each run's stderr logging should be capped per time window. Bytes that go unlogged should be counted and reported as one line. Error texts must still quote the last stderr bytes.

In this file the JSON decoder path drains a child's stderr in two places. In the poll loop of RunJsonDecoder, any stderr event calls PumpPluginStderr and then closes stderrRead when POLLIN is not set. EndJsonChild pumps once and then resets stderrRead itself. With a per-run log budget on the record, the pump logs only what the budget allows. Whatever the budget left out gets reported once, and the last drain is the place to do that. So both end-of-stream sites should call FinishPluginStderr, which pumps, reports what was left out, and closes the pipe. They should not pump and reset by hand, or the count gets lost when the child exits.

In the poll loop I now pump only on POLLIN and call the finishing drain on hangup or error. That way the left-out report happens exactly once. EndJsonChild no longer resets stderrRead, because the finish step closes it. Elsewhere the same pump-then-reset pairs probably need the same swap, and I still need to check for them. Tests should pin down four things: a flood logs close to the budget, the finishing line carries the exact left-out count, the tail still holds the final bytes, and the pipe ends up closed.